In the web build, the canvas's drawing buffer stays at the size the game asked for when it started (1280 x 720). The page then stretches that picture to whatever size the canvas has. When the browser window is resized, the page is zoomed, or the page moves to a high-density screen, the picture comes out blurry or soft. The desktop window does not have this problem. The web version should draw at the canvas's real size on the page, as a desktop window does with its client area, without drawing more pixels than is reasonable on very large dense screens.

The M key should also toggle mute in the browser as it does on the desktop.

Tests need a way to read the size the frame was actually drawn at.

Right now `create` reports the requested client size to `eventHandler->onResize` once, and nothing ever changes the canvas's drawing buffer after that. `swapBuffers` does nothing, because the browser presents the frame when the pass returns. `processEvents` only samples the gamepad. So the buffer is fixed at the size it opened with, and the page's CSS scales it. On a resized window or a denser screen, the picture is resampled instead of drawn at native resolution.

The cause is that nothing watches the canvas's laid-out size. I don't want to depend on a resize event. Browser window resizes, page zoom and moving to a screen with another device pixel ratio all change the wanted size, and no single event reports all of them. Polling once per pass in `processEvents` is cheap and catches every case. Each pass I read the CSS size with `emscripten_get_element_css_size` and multiply it by `emscripten_get_device_pixel_ratio`. If that differs from `clientWidth`/`clientHeight`, I set the canvas element size, update the client size, and call `onResize` as the desktop path would.

A dense 4K screen would ask for a huge buffer, so I cap the area at the pixels of 2560 x 1440. I scale both sides by the square root of the area ratio, so the shape holds. I round each side and clamp it to at least 1.

If the canvas is not laid out, meaning a CSS size under one pixel because it is hidden or the page is not shown yet, I keep the current size. A ratio that is not positive falls back to 1.

One subtle case is pausing. Resizing a canvas clears its contents, and a paused game (`active` false) draws nothing, so a resize during pause would leave the page blank. I only apply the new size while `active`. Until then the page stretches the last picture. Escape still toggles `active`, repeats included.

Tests need to see the result. In `swapBuffers` I read `GL_VIEWPORT` and publish its width and height to `Module.kelmarView` through `EM_ASM`. This reports what the frame was actually drawn in, not just what the canvas was set to, so a renderer that ignores `onResize` would show up. To avoid a JS call every frame, I keep the last published pair in a new `shownView` member on `GLWindow` (declared in the header's web section) and publish only on change. `glGetIntegerv` needs the GL declarations, which probably come through GLExtensions.h, so I include that. The header comment should also say the buffer follows the canvas.

Separately, mute on the desktop is the letter M of the player's layout. In `onKey` I match `event->key` against "m" or "M", not the physical code. On a fresh press that is not a repeat, I set `requests.mute`, and every M event, repeats and releases included, is consumed. I should also check that the audio engine's comment about Web Audio starting on the first user gesture matches this.

A test should pin down several things. First, `Module.kelmarView` equals the canvas's CSS size times the device pixel ratio after the canvas is resized. Second, it stays capped at the 2560 x 1440 area with the aspect ratio kept. Third, no resize happens while paused, and the resize is applied on resume. Fourth, one M press toggles mute once even when held.